The fuzz seed generator writes seeds for armies, inventories and group path files, but none for the settings file. A fuzzer for the settings loader has no realistic starting input, so it spends its time rebuilding the JSON shape from nothing. I want the seed folder to also contain a settings file. It should use every kind of stored value (binary, integer, text, float), carry the binary blocks that start-up decodes, and include one entry whose name this version does not recognise. Then the loader's real paths get exercised from the start.

Today `main` builds each seed in memory and hands it to `Save` with a path under the output folder. Binary formats go through `WriteToBytes` and a tagged writer. Settings are different: they are a JSON object mapping each name to a one-key object whose key names the value's kind ("binary", "integer", "text", "float"). Binary values are stored as base64 text. I'll add a small `Settings()` function that builds that object with `QJsonObject` and serialises it with `QJsonDocument`. Writing the JSON by hand is the only other way, and it would drift from the loader's shape and make base64 easy to get wrong.

For the binary entries I want real payloads, not arbitrary bytes, so the fuzzer can mutate from a valid start. A window rectangle goes in through `WindowRecord::ToBytes` under "MainForm", and an empty result map goes in through `TResultMap().ToBytes()` under "ResultMap". That means including those two headers plus `QRect`. Alongside them I'll put integer entries such as "MainForm State" and "ViewPerHealth", a text "ArmyDir", and a float under "Later". As far as I know nothing reads "Later", so it stands in for an entry from a newer build that the loader must tolerate.

The store is gaining `Names()` for listing values in name order. The settings fuzz target probably uses it to walk everything it loaded, and that target still needs a look. A test should check that this seed loads cleanly, that each entry comes back with the right kind, and that the unknown name survives without breaking loading.